Other areas of the program can only hook their windows and hooks (window openers, the automatic day close, the shift change, and similar) into the application through fields on the main window object. Every area, and every test, therefore needs a main window to wire anything up. These hooks should live in one shared place that areas can register with and call without going through the main window.

Today TVX_main carries a nested Openers struct plus loose std::function members such as autoCloseDay, changeSmena and stolResultAutoSave. Startup code assigns them through VX_main, and this operating-days test resets them in its init with main->openers = {} and main->autoCloseDay = nullptr. It then sets main->openers.kassaHistoryShow, main->openers.dayAnalize and main->autoCloseDay before opening TOperDay. Because of this coupling, everything that opens a window or triggers a hook depends on the main window's header. I'm moving the struct to its own header, reached through a global openers() accessor, and folding autoCloseDay into it. TVX_main keeps FormStyle as an alias of the shared WindowStyle, and it hands its own services (parent, common opener, actions, status panels) to the registry through offerServices.

The registry is global rather than owned by a window, so it outlives any single main window. Startup clears it before wiring, and every test has to reset it too. Otherwise a lambda that captures locals from an earlier test would still be registered. In this test's init I therefore clear openers() and then let the main window offer its services again. The test should still check that kassaHistoryShow receives the day begin of DM->ZQ_CurOperDay, that dayAnalize sees the selected day in ZQ_OperDay, and that autoCloseDay, now in the registry, is counted when triggered.